The blur benchmarks cover plain planes and a text box. They have no case for the work a shape does each time it redraws with every effect on. That redraw does three blurs of the shape's coverage: the drop shadow of the whole box, the inner shadow, and the shadow the inner layer casts. The last two are only needed inside a window of their planes. Without such a benchmark we can't see how the windowed exact-kernel path performs, or how it scales from one thread to many. Results on a busy machine are also too noisy to trust. I want a realistic shape-shadow benchmark at one and eight threads that reports a steady figure.

Today the benchmark file times the blur on generic planes and on a 3063 by 415 text plane. The blur's exact kernel is getting a window: applyKernel now takes a Window and an output stride and writes only that part. The horizontal and vertical passes work on stretches of runs rather than whole rows. Nothing here measures that path in the form a shape redraw uses it, so I'm adding BM_AlphaBlurShapeShadows. It uses a star's coverage, 952 by 905, drawn antialiased into a Format_Alpha8 image with QPainter. A ten-point polygon alternating radii 0.5 and 0.19 gives realistic edges and empty corners. The empty corners matter because zero runs and full runs are skipped, and a filled rectangle would make that skipping look unrealistically good or bad.

Each iteration does three blurs. The first is drop at sigma 5 over the whole plane. The second and third are inner at sigma 6, run twice over a window at reach by reach + 10, of size w by h, standing in for the inner shadow and the shadow its layer casts. The second and third calls are identical, which is intentional: they stand for two distinct blurs of the same cost. I reuse one output vector so that allocation doesn't dominate, and call DoNotOptimize on it.

I need both single-thread cost and parallel scaling. The argument sets ThreadPool::setMaxThreads to 1 or 8, and afterwards I restore 8 so later benchmarks aren't starved. That assumes 8 is the default, which I should check against ThreadPool's own default. A cleaner option would be to read the previous value and restore it, if ThreadPool exposes a getter; that still needs a look.

Noise is the other concern. A mean over a loaded machine drifts, so I run nine repetitions and add a "min" statistic through ComputeStatistics using std::min_element. I report aggregates only, in milliseconds with real time, since work runs on other threads. This file needs <QPainter>, <algorithm> and <cmath>. M_PI depends on <cmath> exposing it on the compilers in use. Correctness of the windowed kernel belongs to the unit tests instead. The rows added there cover the bottom-right corner, a few columns inside one run, and a window off the run boundaries at both ends split over threads, so the benchmark itself asserts nothing.